Two things go wrong when the program takes over the terminal. Ctrl+Z does nothing, because raw mode turns off every signal key, so the program can't be stopped and resumed from the shell the way the user expects. Ctrl+C, meanwhile, arrives as an ordinary key. It should neither end the program nor reach it as input.

Separately, the byte sequences sent when taking and giving back the terminal are cut off at a fixed length, and so are the window-size requests sent at exit. A terminal with long capability strings is left half set up or half restored.

Right now `Terminal::enter` clears ECHO, ECHONL, ICANON, ISIG and IEXTEN. With ISIG off, neither the suspend, interrupt nor quit character does anything, and every one of them lands in the input as a byte. The stop/continue machinery already exists: `g_restore.suspended`, `take_back`, and the enter bytes resent on return. But nothing can trigger a stop from the keyboard, so that machinery is reachable only by an outside signal.

I want ISIG back on, so that the terminal's own suspend character stops the program. That covers whatever the user has configured in their settings, not just a hard-coded 0x1A. Catching 0x1A in the input and raising SIGTSTP myself would ignore a remapped suspend key.

With ISIG on, I have to take the interrupt and quit characters out of the signal set. Otherwise Ctrl+C would kill the program. I set VINTR and VQUIT to `_POSIX_VDISABLE`. The quit character then arrives as the key it is. Where VDSUSP exists I disable it too, since a delayed suspend would fire on some later read.

The interrupt character should vanish entirely. I record it from the saved termios at enter time as `interrupt_char_`, and `read_some` strips it with `std::remove`. I only do this when it is a real control character (below 0x20 and non-zero) and not one the program needs as a key: ESC, CR, LF, tab or backspace. Otherwise swallowing it would eat a key. If stripping leaves a read empty, I loop and read again rather than return 0, because 0 means "nothing waiting". On the non-blocking descriptor that second read probably just reports EAGAIN and yields 0 honestly.

The truncation comes from fixed storage. `TerminalBytes` holds 256 bytes and silently clips longer strings, and `g_restore.exit_bytes` is 96 bytes with a clipping memcpy. The arrays exist because signal handlers must write these bytes without allocating. A bigger array only moves the limit.

I'd rather have a small class that owns a `std::string` and exposes a volatile data pointer and a `sig_atomic_t` length to handlers. Its `set` is called only outside handlers. It zeroes the length, fences, replaces the storage, publishes the pointer, fences again, and only then stores the length. A handler that interrupts the setting thread therefore sees the old run whole, the new one whole, or nothing, never a torn one. The fences are `atomic_signal_fence`, which is enough because the only concurrency is a handler on the same thread. Copying has to be deleted, since a copy would alias another object's storage. The destructor zeroes the length so that a handler running during process teardown writes nothing.

`Terminal`'s own `enter_`/`leave_` are never touched by handlers, so they become plain strings. `g_restore` gets the new type for enter, leave and exit bytes. `restore_terminal_now` can then write the exit bytes unconditionally, because a zero length writes nothing. `set_exit_requests` becomes a single `set`. The header comments on `enter` and `read_some` need updating to describe the new signal handling.

Tests should pin down the following:
- A lone Ctrl+C yields no event.
- "q", two Ctrl+C, "r" reads as "qr".
- After enter, tcgetattr shows ISIG on, VINTR and VQUIT disabled, VSUSP left at the terminal's value, and ICANON and ECHO still off.
- Capability strings longer than the old 256-byte limit are sent whole on both taking and giving back the terminal.